Interactive sign-in is coming to the authentication request, and the user can close the sign-in page without finishing. When that happens, callers need a proper result that is clearly marked as a user cancellation, carries the matching error and keeps the request's correlation id. That way they can tell it apart from a real failure.

Today DSAuthenticationResult only builds results from an error or from a token cache item. The interactive flow in DSAuthenticationRequest (requestAuthorization, the page-lifetime hold) will have a path where the user dismisses the page. resultFromError would build a result from the cancellation error, but I am not certain it sets DS_USER_CANCELLED as the status. That status choice would then live at every call site, so I want one factory that fixes it. It sets the status to DS_USER_CANCELLED, builds its error with DSAuthenticationError::errorFromCancellation(correlationId) and stores correlationId on the result. It follows the same private-constructor, shared_ptr pattern as the other factories.

The header needs the matching declaration. I give correlationId no default, so callers pass the request's id on purpose. An empty optional should still work. A test should check that the status, the error and the correlation id all come back as expected, both with an id and without one.